When copying bookmarks from another document file, a batch that fails to save stops the whole copy. Every later folder and bookmark is then dropped, and the counts don't show that the rows of the lost batch were never saved. The other imports also report a failed save but don't count the lost adds. What's wanted is for a failed save to count every folder and bookmark in that batch as not added, still report the failure, and let the copy carry on with the next row.

Right now CImportDocFile::CommitBatch sets m_bCommitFailed when the sink's Commit fails and records a failure message. Stopped() treats that flag like a cancel, so the copy ends early. The comment on Run says so too. One counter, m_nWrittenSinceCommit, tracks the batch, so the loss can't be split into folders and bookmarks. The shared CImpExpTask::CommitAdds has the same gap: it sets the failure text, but the added counts still include the lost rows.

My plan is to keep separate folder and bookmark counts per batch, both here and in the base class. RowWritten will take a flag saying which kind of row it is. CommitBatch will snapshot both counts and reset them before committing. On failure it hands the counts to a shared helper on the base. That helper sets the same failure text and calls CountFailedFolder and CountFailedRow, which now take a count defaulting to 1, so the first-reason logic stays the same. I considered keeping the early stop, but then the rest of the file is dropped for no reason. The folders of the lost batch are gone from the tree, but what would have gone under them is already handled as it comes, through the existing failed-folder paths, so carrying on is consistent.

Edge cases: a batch with no folders, or no bookmarks, must not touch that failure counter or its first reason. The first reason must also stay whichever came first. A test should make one Commit fail in the middle of a copy. It should then check that the copy finishes, that the failed folder and bookmark counts match the lost batch exactly, and that the failure message is still reported.